When the app starts it is meant to keep a copy of the database, named last_backup.db, to revert to. If that copy cannot be made this run, "Revert DB" currently restores whatever older last_backup.db file is lying around. That silently replaces the user's data with a stale state. Instead, the revert should refuse, report "Error: DB Revert failed", and leave the current rows untouched.

The revert command, ID_REVERT_DB, probably assumes that last_backup.db is the copy taken when this session started. When making that copy fails at startup, nothing records the failure. A later revert then reads whatever is at that path, which can be a file from an earlier run, and overwrites the live database with it. I would rather have startup remember whether it actually produced this run's copy, and have revert check that flag before touching anything. Checking only that the file exists, or looking at its timestamp, is not enough, because a leftover file passes both. When the flag is missing, revert should show a message starting with "Error: DB Revert failed" and leave the data alone. I still need to look at where the backup is made, so that a failed copy does not also leave a half-written file behind.

For the test I make the copy fail on purpose: a directory named last_backup.db is created before Main() starts, so the startup copy cannot be written there. The test seeds one module before startup and adds another after it. It answers yes to the confirmation and runs ID_REVERT_DB. It then checks that the last message shown starts with the error text and that the vemtor_vantrel rows are exactly as they were before the revert.